When the DNS proxy captures traffic on port 53, a datagram that cannot be a DNS message is forwarded to wherever it was addressed. That lets one user's datagrams bypass their own firewall. A lenient server may also answer a DNS-shaped datagram unfiltered. The proxy should answer everything itself, send nothing onward, and log which program sends non-DNS traffic. An undersized datagram should get an empty reply instead of silence.

Right now `handleDatagrams` checks `dns::checkQuery`. If the verdict is not `Query`, the datagram came in through an alias (`from.via > 0`), and `couldBeDnsMessage` says it isn't DNS, it goes to `m_env.passOn` with the alias slot, and the handler returns when that returns true. Passing it on is the mistake, because it carries the sender's datagrams past their own firewall. The fix is to drop forwarding entirely rather than narrow it. The check becomes an observation: when the datagram cannot be DNS and `m_env.sawNotDns` is set, I call it with `from`. That holds for every path, not just aliased ones, and the datagram then falls through to the same switch as every other refused datagram. The `Environment` field changes from `passOn` to `sawNotDns`. The daemon replaces its forwarding helper with a sender logger fed by the socket capture, and detaching no longer has forwarding state to clear. I also widen `couldBeDnsMessage`: anything a server could read a first question from counts as DNS, whatever the question count says.

In the `Drop` case, a datagram shorter than `dns::headerSize` gets an empty reply, which is what a failed resolution would produce. A response is still never answered, so two servers can't answer each other in a loop. Tests should pin down that nothing leaves the proxy, that the new `couldBeDnsMessage` cases hold, and that WireGuard-like traffic is rarely read as DNS.